When a customer is created or edited, the posted salesperson, customer type and media (VENDEDOR, LKTIPO, LKCLIM) are stored without any check. A value that names no row of its table ends up on the customer record. The form should refuse such a value with a clear message and save nothing.

Right now each writer reads the three select fields on its own. GravaNovoCliente runs whatever it finds through pages::LeInteiro whenever the field is not empty. MontaAtualizacao hands VENDEDOR and LKTIPO to AdicionaCampoSQL with "N" and parses LKCLIM itself. Nothing confirms that the number exists in tabvend, tabclit or tabclim. pages::LeRegistro already reads a posted key against its table and gives a web::Lido that is either absent, valid or invalid. So I plan to wrap the three reads in one shared struct in this header, with a Recusa() method that returns the first refusal message, or an empty string when all is well. I could check inline in each writer, but then the messages and the table names would be repeated. With the struct, both the insert path and the update path call LeClassificacao once, refuse before they write anything, and then use the checked values.

Edge cases. A field left empty must stay absent, so the update keeps its current behaviour: lkvendedor=null for supervisors, lktipo untouched, lkclim left alone. Vendor mode still fixes the type no matter what is posted. However, an invalid LKTIPO is still refused in that mode, because the check runs before the mode is considered. Tests should show that an unknown key gets each specific message and is not stored, and that empty fields are stored as before.